On the explorer page, the three view-switch buttons ("Symbole", "Liste", "Details") are exposed on Teingabe as XPButton20, XPButton21 and XPButton22. That numbering should change so the members, their click handlers and the tests agree with how these controls are numbered in the form. The buttons must keep working exactly as they do now.

Right now Teingabe takes ui->XPButton20/21/22 in its constructor and keeps them as members. setUpExplorerPage puts them in group 2, makes them flat, connects XPButton20Click/21Click/22Click, and presses the "Symbole" button at startup. The handlers switch ListView1 to icon mode or list mode, or hide it and show ListView1Report. The numbering of the buttons themselves is what needs fixing, probably to line up with the form's naming or to avoid a clash with other XPButton numbers. So this is a plain rename and the behaviour stays the same.

I move the members, the ui lookups, the handler declarations and definitions, and the setup loop to XPButton30/31/32 all together. A partial rename would leave a stale ui-> reference that fails to compile. The .ui form probably has to use the same object names, and I still need to check that. I also need to check that nothing else refers to XPButton20–22, such as caption tables used by ApplyControlCaptions. The ExplorerPageTest case should click the renamed buttons and still check the same results: Details shows the report view and hides the list, Liste gives ListMode, and Symbole gives IconMode.